A card file whose characters could not all be held in code page 932 opens read-only, but the export commands write those cards anyway: saving the filtered cards, saving an empty copy and XML export all write the lost characters as '?' without a word. Every path that writes those cards should ask first, with Cancel as the default. A cancel should not be reported as a failed save, and after one yes the user should not be asked again.

Today OnSaveFilteredCards and OnSaveEmptyCopy build a copy of the document's card data and call SaveFile on it. OnXmlExport calls SaveXml on the document's data directly. The document is read-only, and that notice is the only warning the user gets. SaveFile now asks through ConfirmSavingLost, and CopyFrom carries the lost-character record along, so the copies ask on their own. Two things stay with the callers. First, an answer given to a copy is lost when the copy goes away, so the document would ask again on the next export. After the copy's save, if LostCharacters on the copy is zero, the user said yes, and I call ForgetLost on the document's data. Second, a cancel makes SaveFile return 0, which OnSaveEmptyCopy would report as "保存に失敗しました". There I keep the result, return quietly while the copy still holds lost characters, and only otherwise show the failure message. In OnSaveFilteredCards, ReportSaveFailure still runs on a 0 return, so I still need to check whether it would report a cancel as a failure.

SaveXml does not go through SaveFile, so OnXmlExport calls ConfirmSavingLost itself after the file dialog and before the wait cursor. Tests should pin down three things. A cancel writes nothing and shows no failure. One yes through a copy stops the document from asking again. XML export asks exactly once.